The animated-GIF writer in the job code calls the image library directly and builds frames with no checks. A frame with no pixels or an out-of-range size can make the library abort. GIF encoding should sit behind the image-library interface and refuse bad frames with a clear error.

Right now GifFrameList::Append hands each frame straight to ConstituteImage and keeps a raw Image list. Write then quantises the list and calls ImagesToBlob itself, with its own Exception wrapper and ImageInfo handling. Nothing checks the frame sizes against the library's limits, and past those limits it aborts. The job code also depends on MagickCore headers. I'll give the image-library header an EncodeAnimatedGif that takes a span of GifFrame views (BGR pointer, width, height, delay) and returns the bytes. It checks each frame for null pixels and uses SizeIsValid before building that frame. Quantising keeps what Write did before: `colours` clamped to 2..256 (otherwise 256), no dithering, background dispose, and one play.

GifFrameList will now just copy the BGR data into vectors. Append refuses null data or sizes that are not positive, and catches bad_alloc. Write converts the stored frames and still writes through WriteFileAtomically. The codec table needs an encodeAnimatedGif entry. Tests should cover an empty list, a null frame, a 0 x 8 frame and a 1 x 16385 frame, and check each error text. They should also encode two valid frames, decode the result and confirm it is 16 x 8.